Saving a key into an INI file can put it where reading never finds it. Reading treats only a whole line such as "[B]" as a section header. The editor instead matches the bracketed name anywhere, for example inside a value like "k=[B]" or in a line like "[B](". It also ends a section at any line that merely starts with "[". Reading and writing must follow one rule, so that whatever is saved is read back. Separately, callers that need many keys from one profile file should be able to read them all in a single pass, with each result the same as reading that key alone.

Reading builds sections by splitting the content at CR LF. A line counts as a header only when it is at least two characters long, starts with "[" and ends with "]". A section's text runs from its header line to the CR before the next header line, and only the first section with a given name is used. EditIniContent follows a different rule. It locates the section with FindNoCase(content, "[" + section + "]"), so "[B]" inside "k=[B]" or at the start of "[B](" counts as the header. It bounds the section with content.find("\r\n[", h + 1), so any line that begins with "[" ends it, header or not. When the two rules disagree, a saved value lands in text that Load assigns to another section, or to none.

The fix is to make the editor find headers exactly as reading does. The section start should be the first whole header line whose name matches without regard to case. The key should then be searched only up to the line break before the next whole header line. I want one shared helper for header lines that both the reader and EditIniContent use, instead of patching the substring search with extra boundary checks. That way a later change cannot make the two rules drift apart again. The header check in this file and the section-splitting code should probably move into that shared place.

Some edge cases need care. A bare LF or a lone CR does not break a line, so "[D]" after "note\n" is not a header. "[C] " with a trailing blank is not a header either. The RebuildIniStructure test needs its input reworded so that it shows this reading and no longer relies on the old looser one. Header names and keys are compared with case folding, which includes dotless ı joining I, and the content may contain bytes that are not valid UTF-8.

FindNoCase now carries more load, since it searches large files for "\r\n" + key or "[" + name. A pattern whose first character is ASCII but not a letter can jump from one occurrence of that byte to the next. This holds because such a byte is a character on its own wherever decoding starts, and only letters have other characters that fold onto them. The UTF-8 test should pin a search that starts inside a multibyte character and passes a stray byte before matching.

The main test should write the lookup rule out literally as a reference. It should then generate random content from fragments: headers in both cases, "[ı]", "[A](", "k=[B]", "=5", a bare key, lone CR and LF, a stray 0xC3 byte, and mixed-case keys. For every pair of section and key names, Load must equal the reference, empty name included. After Save, both the reference and Load must read the new value back. The EditRules table also gets two fixed cases: "[B](" followed by more text, and "[B]" inside a value. In both, the new section must be appended at the end.

For the profile reader, I plan to add a reader for many keys that goes through the section once. It looks up the wanted keys by a folded hash and keeps the first match for each. An empty key should return the default. The section and key names should be trimmed, and a repeated key should get the same value each time. The test should request " paths" with "d", "LATE", "", "Diary" and "d" again, and check that each result matches a single-key read.